The command-line exit status is guessed from the message text that the CLI shell prints. A message being reworded or added can silently change whether a run exits as completed, missing file, or error. The runs should report their own outcome, and the messages should say whether they are information or a warning. The exit status and the choice of stdout or stderr should then follow from that, not from string comparisons.

Today BImportarClick and BExportarClick return nothing. CliShell::ShowMessage compares each ANSI text against kProcesoFinalizado, kAbrirFicheroOrdalis, kNoExisteArchivo and kNoExisteArchivoXmlOSolucion. It uses that to pick stdout or stderr and to set a private outcome, which ExitStatus and Silent then read. So the shell has to know the message catalogue. Any other message counts as an error, and a run that shows nothing counts as "None". I'd rather the run say what happened. Each click handler returns an outcome: EndWithoutFile yields NoFile, EndCompleted yields Completed, and a failed RunReportingErrors yields Error. ShowMessage takes a MessageKind, so the stream choice is explicit. In BImportarClick the opening prompt is Information.

Once the outcome comes from the return value, the None state and Silent() go away, and ExitStatus becomes a free function of the outcome. Callers of the CLI that used Silent() or the member ExitStatus probably need a look, as do other Shell implementations and fakes. Tests should pin down the returned outcome and the recorded message kinds for three cases: no file, a completed run, and an error mid-run.